An entry's study schedule can only say which weekdays are study days. Users also want to choose weekdays for reviewing earlier material. A weekday must never be both a study day and a review day, because reviewing on a study day would recall that day's portion before it is learnt. Ticking either box for such a day should be refused with a message, never silently accepted.

Today ChkDays_Click only guards against unchecking the last study day. It shows the ChkDays_Click_Str message and re-checks the box. There are no review-day checkboxes, so nothing stops a day from being both. I am adding a second row of seven weekday boxes under the study days, sharing their columns, and each row gets a guard. A new handler refuses a review day whose study box is checked. The study-day handler, before its last-day check, refuses a study day whose review box is already checked. Both give the same critical message, ChkReviewDays_Click_Str, and undo the click. A single shared message keeps the refusal the same from either side. The refusal has to come from the click handlers and not from composeEntry, so the user is told at once.

The test should work the Sabbath in both directions. With all study days on by default, clicking its review box gives exactly one refusal with the Hebrew text and leaves the box unchecked. After Sabbath study is turned off, review is accepted with no new dialog. Re-enabling Sabbath study is then refused with a second identical message, and that study box ends unchecked.